When a traced program loads a shared object or runs from a file whose name contains a newline, its code in that object cannot be symbolised. The kernel writes such a name in /proc/PID/maps with the newline as the text \012, and the symbol lookup tries to open that written name, which does not exist. Backtraces through such an object then lack function names. The object should be found under its real name and its symbols read as usual.

The symbols code gives elfutils dwfl_linux_proc_find_elf as the find_elf callback. That callback opens the module name just as /proc/PID/maps wrote it. When a file name holds a newline, maps shows it as the four characters \012, so the open fails and the module has no ELF. The other side of the tracer already undoes this escape in read_mappings with a local unescape_mapping_path. I want the same decoding in the symbols code, so I move it here as path_from_maps, declare it in the header, and have read_mappings call it. That keeps one definition. I don't change the reading of the maps, which dwfl does itself. I wrap the callback instead: a name without \012 goes straight to dwfl_linux_proc_find_elf, so ordinary modules take the same path as before.

For a name with \012, I open the decoded path read-only with O_CLOEXEC. On success I hand back the fd and a strdup'd file_name, which dwfl takes over. The catch is that \012 may be a real four-character name. So if the decoded open fails, I fall back to the stock callback with the name as written. The fallback does not run when the decoded open succeeds, so if both a newline-named file and a literal \012-named file exist, the newline one is opened. read_mappings avoids that by checking map_files, but I don't cover it here.

A test should trace a program that loads a library whose name has a newline, and check that its functions are named in the backtrace. A second case, a file literally named with \012, should still resolve through the fallback.